Today sunrise and sunset always show the same "_DD" panorama, so at sunrise the sun sits on the same side of the sky as at sunset. Some data sets ship a separate sunrise sky beside it, a "_DU" file next to the "_DD" one, and the game never uses it. When a track's parallax folder has a "_DU" panorama for the current weather, sunrise should show it. When there is none, sunrise should keep using the shared "_DD" panorama as it does now, so existing data sets look the same as before.

The parallax loader builds a set of candidate paths and hands them to PickParallaxPath. In that scheme sunrise and sunset both resolve to the "_DD" name, and the result goes straight to S3D_LoadAndScaleParallax. I don't want to change what PickParallaxPath picks, because other callers and the existing path test depend on it. The simplest safe place is just after it. If g_timeOfDay is TOD_SUNRISE, I build prefix plus the weather part plus "_DU.RAW" and use that path only if access() says it is readable. Otherwise the chosen path stays as it is. That file then needs unistd.h.

The weather index has to match how the candidate paths are indexed: rain is 1, snow is 2, anything else is 0. Otherwise a rainy sunrise could pick up a clear-sky "_DU". I use a fixed 64-byte buffer with snprintf, which truncates if the result is too long. Prefixes look short, but that is a limit I should keep in mind. The buffer has to live as long as the load call, because path may point into it. Falling back quietly matters, since most data sets probably have no "_DU".

The data generator needs a fourth time value so a generated set contains a sunrise panorama that differs from sunset. Its header comment then describes 2 as sunset ("_DD") and 3 as sunrise ("_DU"). Otherwise the test can't tell the two files apart.

For the test I copy the generated island's _I_DD.RAW and _I_DU.RAW into a temporary tree. I decode each one with DecodeParallax into the expected page pixels and first check that they really differ. Then I chdir there, set TRACK_BALMIR_ISLAND, and set g_tpageCount to 30 so the panorama lands on page 30. Loading with LoadParallaxIsland must give the "_DU" pixels at sunrise and the "_DD" pixels at sunset. After the "_DU" file is removed, sunrise must fall back to "_DD". At the end I restore TOD_DAY and remove the tree so later tests aren't affected.